After narrowing reading to a region with parameter 26, setting the region's left back to -1 should make later reads scan the whole page again. Today the earlier region keeps applying, so symbols outside it are missed until the session is recreated.

In ScanBitmapLines the working region in s.read.working is filled from p.region only when the left is not -1. With a left of -1 nothing is written, so whatever an earlier read or pass left there still limits the rows and columns scanned. Because the region is kept on the session, a -1 cannot reset it. I will rebuild the working region from parameter 26 on every pass. A left of -1 becomes {-1, -1, -1, -1}, meaning the whole page. Otherwise the four sides are copied directly, or mapped through fromEnd for the rotated pass. Clearing it once per read instead would still let one pass leak into the next, so resetting per pass is cleaner.

In the rotated branch, the left can never be -1, so its -1 check was never needed. Other sides of -1 still leave that side open. The header comment on 26 needs to say this. The test narrows the region to get only "Left". It then sets a left of -1 and expects both "Left" and "Right", sorting the results because the read order is probably not fixed.